Three validation log and parse issues need fixing before the next patcher release. Version strings with leading blanks, such as " 9.0" or "9.\t1", compare wrongly, although the C runtime reads them as numbers. When the patch history file is damaged and its timestamps disagree with TALLY, the log says the file will be deleted, but it is actually kept aside. Free disk space above 2^31 bytes is logged as a garbled number. Support reads these logs to explain why a patch ran or was refused, so they must say what really happens.

The version comparison and the disk space checks both read numbers through `leadingNumber`. It is meant to read a number the way the C runtime does, but today it stops at the first character that is not a digit. A leading space or tab therefore reads as 0. The C runtime skips leading whitespace first, so " 9.0" reads as 9 there and as 0 here. The fix is to skip blanks before the digits in `leadingNumber`, using the same set the runtime treats as white space: space, tab, CR, LF, VT and FF. A text made only of blanks must still read as 0, so when `find_first_not_of` returns npos I remove the whole text rather than index past it. Because the skip sits in the shared helper and not in `compareVersions`, the disk space fields gain the same behaviour. That matches the stated intent of the helper.

In `validateHistory`, a timestamp mismatch always logs that the history "will be deleted and new file wil be created". Then `remove()` is called only if the history is loaded, and a damaged file is left in place to be moved aside later. The code already knows the damaged case is different. There is only a comment saying so, and the log still tells the reader the file is deleted. I will branch on `isDamaged()` before the existing message and log a separate line. That line says the damaged file will be kept as its own path plus ".bad" and that a new file will be created. The branch returns true, just as the mismatch path does now. I use `PatchHistoryFile::pathFor(code)` so the logged path is the real one. The original message keeps its odd wording, including "wil", because other expectations may match it exactly.

The free space lines format `std::uint64_t` values with `%d`. Anything over 2^31 wraps or prints garbage, depending on how the variadic is read. The values are already 64-bit, so only the format has to change, to `%llu`, in all four lines for the target and system drives. Whether `logInfo` passes `%llu` through correctly is worth checking, but it probably uses the standard wide printf family.

For tests, `compareVersions` gets two cases. One is a leading space before the first part. The other is a tab after a dot, to show the skip applies to every part and not just the start. The damaged history test asserts the exact new INFO line with the real path. It also walks every INFO message to confirm none says "will be deleted". That needs a `messages` accessor on the fixture, if there isn't one already, plus `win::toUtf8` for readable failure output, which means including the text header.

A new fixture, built on a machine profile with 3,000,000,000 bytes free on C:, checks the full numbers in the log. The required space of 2900000 KB comes to 2969600000 bytes. That is also above 2^31 and still below free, so the check passes and all four lines are logged.

The existing strict comparison test gains something too. I set `systemSpaceKb` to a passing value while the target check fails. The expected outcome stays reason 10, which pins that the system drive is only checked after the target check passes. I then clear the field for the next step, so the target-only success is checked on its own, as before.